When a panel is drawn to a printer page, every label comes out tiny. The canvas takes font heights and widths in screen pixels and hands them to the device as-is. A printer has far more dots per inch than a screen, so those pixel sizes shrink to specks on paper. Texts should print at about the size they have on screen. The panel, rotated and fixed fonts should all keep their current look, and screen drawing should not change at all. A screen-sized font is useless on a printout, which makes printed charts hard to read.

Today `GdiCanvas::useFont` builds each font from fixed pixel numbers. A `FontKind::Panel` font uses `font.height` and `font.width` straight from the `FontSpec`. The rotated-system and stock-fixed fonts use `kSystemCellHeight` (16) with a width of 0, so GDI picks the width. On a screen DC those are the right sizes. On a printer DC the same 16 device units cover a much smaller physical height, which is the cause of the tiny print. Nothing in the canvas knows which kind of device it is drawing to.

I could change every `FontSpec` producer to pass printer-sized numbers. But the specs describe the panel layout in screen pixels, and drawing code should not care about the target device. The fix belongs where fonts become device objects. So I give the constructor a `fontScale` parameter that defaults to 1.0, which leaves screen callers untouched. I keep it as a member and multiply every font height and width by it through one small `scaled` helper. The header comment should say that a printer page uses its resolution divided by 100. The printing path then has to pass that value. I still need to look at where the print canvas is made, and probably compute it from the printer DC's pixels per inch. Escapement and weight are not lengths, so they stay unscaled.

Edge cases matter here. Zero must stay zero, because a width of 0 means "let GDI choose the aspect", and a height of 0 has its own meaning too. Negative heights ask for character height rather than cell height, so rounding has to be symmetric: add 0.5 for positive values and subtract it for negative ones, instead of truncating toward zero. A non-positive or missing scale should fall back to 1.0, so a bad printer query never yields empty fonts. Pens and shape coordinates are not touched here. I'm only fixing text size. Line widths on paper may deserve their own look later.

A test should check the helper's arithmetic: 0 maps to 0, 16 at scale 1.0 stays 16, positive and negative values round away from zero at fractional scales, and a scale of 0 or below acts like 1.0. A printing smoke test that checks the selected font's height matches the scaled value would guard the wiring as well.